Memo fields on the document forms, such as the meeting notes, accept any number of lines, even though each memo has its own line limit. The memo should stop at its configured number of lines, so that typed text stays within the space printed on the page.

Today the binder builds each MemoEdit and passes its line limit through memoLineLimit. That helper ignores the component and always returns 0, so the memo's own limit never reaches the widget. The component already carries maxLines. MemoEdit's keyPressEvent already refuses a new line once the limit is reached. I want the binder to pass component.maxLines straight to setMaxLines and drop the placeholder helper. Keeping the helper as a thin wrapper adds nothing. Any clamping belongs in MemoEdit, or in how maxLines gets filled in, not in the binder.

A maxLines of 0 probably still means "no limit" to setMaxLines, as the old constant did. That meaning needs checking in MemoEdit. Read-only memos keep their flag as before. Tests should open the one-page forms with a column layout in which each memo is as tall as its limit. They should type or paste numbered lines past the limit and check that the memo keeps exactly its limit. They should also check that lines inside the limit keep their format and step.